Several error messages in the command-line tool echo the user's own input straight back: an unknown option name, a stray positional argument, and the ID text in the hexagram heading. When that input holds bytes that are not valid text or control characters, the message on the terminal comes out garbled or misleading. Quote such input in a readable form everywhere. Also, the omen and boy-or-girl commands only print built-in tables. They should run even when the data files are missing or damaged, and should not fail on a data check they do not need.

In this file, `NoOptionsBut`, `RunHexagram` and `RunBoyGirl` build their `cli::UsageError` text by joining raw argument strings: `unknown.front()` and `args.Positional().front()`. `RunHexagram` also puts the `--id` text into the `asked` heading unchanged. Every other command file reports its errors the same way, so the fix belongs in one shared helper. I plan to have a `cli::Shown` that turns an arbitrary argument into something fit to print, and to route every echo of user text through it. The sibling files (birth options, constellation, almanac, sql) need the same treatment. Otherwise the tool would quote input one way in one command and another way in the next.

Escaping inside `cli::UsageError` itself looks tempting, but it would also mangle the fixed parts of each message. Some of those are Chinese text meant to pass through as is. Wrapping only the user-supplied pieces keeps that text intact. For the `--id` heading, `WholeNumber` has already parsed the text. It is probably plain digits by then, but it still came from the user, so I route it through `cli::Shown` too for consistency.

The second need is about the registrars. `omen` and `boygirl` print tables built into the program, and as far as I can tell they open no database. I will pass `readsData` as false for them, the same way `sql` opts out because it has to look into damaged files. I still need to check what the dispatcher does with that flag. Probably it runs a data check before commands that read files, and these two should simply skip it. `hexagram` casts and looks up gua, so it probably needs the data and should keep the default.

Tests should cover a few cases. Pass an unknown option and a stray positional that hold invalid bytes or a control character to `hexagram` and `boygirl`. The error on standard error should carry the shown form, not the raw bytes, and usage errors should exit the same way as before. A normal `--id` should still print its heading unchanged. Finally, `omen` and `boygirl` should print their pages with the data files absent or unreadable.